The video view and the document reach straight into the main window to post frame rates, resize the window and borrow its printer. This ties both to that one window class. They should say what happened and leave the window to react, so that neither depends on it. Rate display, window sizing and printing with the operator's page setup must keep working as they do now.

Today CVornView finds the main frame by calling qobject_cast<CMainFrame*>(window()). It uses it to call ShowFrameRate(rate, 2) after painting a new frame, to call SizeToView from FitToVideo, and to get the printer through ChoosePrinter. When no frame is found, ChoosePrinter falls back to a throwaway printer. CVornDoc does the same kind of thing: it calls ShowFrameRate for the capture rate, and in ClearRates it walks its views to reset each display rate. The view includes mainFrame.h only for this; the document also uses the frame as the window its dialogs belong to.

I'll have the view emit displayRateChanged and viewSizeWanted, and take the printer as a parameter. The app passes frame->Printer(). That makes the fallback printer pointless, and the page setup always applies. The document emits captureRateChanged and ratesCleared. The view connects ratesCleared to ResetDisplayRate, and the frame connects to the rest. The frame's destructor should disconnect itself from the document. A test should check that ClearRates resets the display rate and blanks both panes, and that print uses the frame's printer.